When a portal channel changes kind, the receivers of its Portal Out should follow: those that can take the new kind are retyped and pointed at the new buffer, and those that cannot are disconnected. Today, if memory for the scratch list of receivers to disconnect cannot be obtained, the retyping gives up entirely. Receivers that could have taken the new kind are left with a stale kind and buffer. Under memory pressure, every receiver that fits should still be updated, and only the ones that would have been disconnected should stay exactly as they were. A test should cover this.

portalRetypeReceivers walks the connection list of a Portal Out's first output. A receiver is handled in one of three ways. A declared-generic input that accepts the new kind has its kind and buffer set and its node flagged with kPortsChanged. A fixed input of the same kind only gets the new buffer. Any other receiver is put on a marked list to be disconnected after the walk, because the disconnects shrink the list being walked. That list comes from g.allocator.make with the list's length as capacity. If the allocation fails, the function returns before the walk. So one refused request means no receiver is retyped at all, including the ones that never needed the list.

The cleanest fix is to keep the walk unconditional and treat a missing list as "nothing to disconnect". I'll put the marking behind a small lambda that appends only when marked is non-null. Then the retype and rebuffer branches run as before, and n_marked stays zero, so the disconnect loop does nothing. I considered disconnecting during the walk and adjusting the index, which would need no scratch memory at all. But that depends on how disconnect reorders the list, and the comment already explains why collecting comes first. A fixed-size stack buffer would only move the limit somewhere else. Partial progress also fits the contract better. It leaves each unmarkable receiver with its old connection, kind and buffer, which is a consistent if outdated state, instead of half-updating it. I'll update the function's comment to say so. I also need to check that whatever frees marked after the loop copes with a null pointer.

There are edge cases. When k is kGeneric, every receiver goes to the marked path, so without memory nothing changes at all. That matches the stated rule, since no receiver is updated in that case anyway. Receivers whose port index is out of range are still skipped before any marking.

For the test I want a Portals case. An audio source feeds a PortalIn "bus", and the matching PortalOut feeds an audio-only Feedback receiver and a generic PortalIn "elsewhere". I then disconnect the audio source so the channel falls silent, swap in an allocator that refuses its first request, connect a SubpatchKnob (a Control source), and restore the allocator. The connect must still return Error::None. The generic receiver must be kControl and share the knob's output buffer. The Feedback receiver must keep a connection_count of 1, kind kAudio, and buffer 0. I'm assuming the first allocation during that connect is the scratch list. That is probably true, but I should confirm that nothing earlier in connect allocates, or the refusal would land elsewhere.

That test needs RefusingAllocator, which is currently defined further down inside the vt namespace block next to the Wiring tests. The Portals fixture comes earlier in the file, so I'll move the struct up above the fixture. I'll also make its comment general, since it no longer serves only the connection maps. The later Wiring test that relies on it must still see it, so I need to check the namespaces line up.